The "sent or refused by name" check is copied verbatim into several tests, including the station clock-time range test and the service-name range test. It should live in one shared test helper, so the expected outcome cannot drift between copies and new range tests can reuse it.

In the clock-time range test, each case sets the hour, offset and CT RDS values. Then a block checks the outcome inline. If the case carries no message, it expects LastError to be 0, exactly one frame on bench.coder and no messages. Otherwise it expects LastError to equal RefusedValueError, no frames and exactly one message whose text is c.message. The service-name range test repeats the same block word for word. That is the duplication I want gone, so I'm moving it into a single call, ExpectSentOrRefusedByName(bench, c.message), declared in SendOutcome.h.

The helper can't use `continue`. It has to branch on the null message itself and return, which keeps each loop iteration's flow the same. The ASSERT_EQ on the message count must still stop before indexing messages()[0]. Inside a helper, a fatal assertion only returns from the helper, and that is enough here because nothing follows it. The helper should probably take the bench type that both tests share, which still needs a check. I'll include the header in both test files. No new tests are needed: the existing cases should pass unchanged, and that pins down the behaviour.